The table of cases in the PlayheadInComposition test, which checks that every path that shortens the active composition holds the playhead, is laid out inconsistently with the project's usual brace-initializer style. Each case opens its lambda on the same line as the case name, so the lambda body hangs at an awkward indent under a long string. The cases should be laid out the way the project's formatter would lay them out, so the file reads cleanly and formatting checks or reformat runs stop producing noise. The test's behaviour must not change.

The test builds a vector of Case entries. Each entry holds a descriptive name, a lambda taking a TwoComps reference that drives the session, and an expected playhead as a double. Right now every entry puts the opening of the lambda straight after the name string on one line. The lambda body then sits at an indent tied to the column of the opening brace of the entry, not to the lambda's own start. With names as long as "deleting the active composition makes a shorter one active", the opening line gets wide and the body looks misaligned against it. This is purely a layout matter; what each case does and expects is right as it stands.

The cause is probably that these lines were written by hand or before the formatter was run on this file. A formatter puts each element of a multi-line braced initializer on its own line once the elements don't fit together. I would rather match that output exactly than invent a hand style. Any other layout, such as pulling each lambda out into a named variable, or keeping the same-line form and changing only the indent, would be reverted the next time someone formats the file, and would make the change larger for no gain. So the move is to put the lambda on its own line under the name, aligned one column inside the entry's brace, and leave the body and the trailing expected value where the formatter puts them.

This has to cover every entry in the table: the sheet shortening cases ("2", "2.01", a new fps of 30, and "0"), the undo and redo cases, deleting the active composition, opening a file, and the three cases where the playhead stays or the edit touches another composition. I must not touch anything inside the bodies. That includes the ASSERT_EQ on the active composition name in the file-opening case, and the expected values such as 49.0 / 25, 44.0 / 30, 99.0 / 25 and 24.0 / 25. Any slip there would quietly change what is tested.

Because only whitespace and line breaks move, no new test is needed. The existing test should compile and pass the same as before. If the project has a format check, running it on this file afterwards should report nothing. Other files in the project may need the same treatment, but that still needs a look on its own and isn't required for this table.